Sheet printing currently identifies the kind of exercise sheet by bare integers (1 for the number line, 10 for addition, 11 for subtraction). The calculation-sheet printer also does not take the kind, range or random source as arguments: it reads them from shared global settings, so callers and tests must mutate that state before printing. Magic numbers are easy to mix up, and the hidden dependency makes printing hard to reason about and test. Printing should take an explicit, named sheet kind and the values it depends on.

Right now `print::saveSheetsAsPdf` takes a plain integer for the sheet kind, and `printCalculationSheet` takes only a paint device, pulling the task kind from `shared().taskKind` and probably the range and random generator from shared state too. The test that checks that the recording device and the PDF lay out the same sheet has to set `shared().taskKind = 11` by hand before printing, then pass 11 again to the PDF path. Nothing ties those two 11s together except the reader's memory that 11 means subtraction.

I want a typed `TaskKind` enumeration with named values such as `NameNumber`, `Plus` and `Minus`, and `printCalculationSheet` to receive the kind, the number range and the random generator as parameters. Keeping the global and adding an enum only on the PDF entry point would leave the hidden coupling in place, so I prefer passing everything explicitly. The test still passes `shared().numberRange` and `rng()` so both runs draw from the same seeded sequence after `prepare(20, 99)`; that seeding order must not change, or the comparison of recorded text with PDF text will break. The integer values behind each enumerator probably still matter wherever kinds are stored or come from the UI, so those call sites need a look and a conversion.

`saveSheetsAsPdf` keeps its other arguments, including the optional copy count used by the class-set test with 30. The tests should pin down that `TaskKind::Minus` gives the same lines on the recorder and in the PDF, that `TaskKind::NameNumber` gives the expected word count, and that `TaskKind::Plus` with 30 copies still saves successfully with the page split intact.